The comments in the header of shortcuts for the default notification centre are plain // comments. A documentation generator that reads only doc comments skips them. The file's summary and the notes on removeObserver and removeObserversOf should appear in the generated API reference, so callers can see the difference between the two removal calls there.

The header declares addObserverSelectorNameObject, removeObserverNameObject, removeObserver and removeObserversOf in namespace tz. Its comments are ordinary // lines: one at the top saying what the file is for, and one above each of the two broad removal functions. The one on removeObserversOf matters most. It says every registration for that sender goes, whatever its observer and name, because the sender is going away. Doc tools drop plain comments, so this note never reaches the reference. I switch these comments to triple-slash form, which the tools pick up.

The file summary needs a \file marker. Without it, a /// at the top would attach to the next declaration and not to the file. I leave the wording alone. The other two functions have no comment today, and I don't write new text for them in this pass. Nothing about behaviour changes, so there is no runtime test. The check is that a documentation build lists the file and both notes.